In this view, the casting date and test date pickers never show the current member's dates. When the user picks a new date, it is not stored on the member either. So dates loaded from a record file are invisible here, and dates entered here are lost. Each picker should show the selected member's stored date whenever the view refills. A date the user picks should be saved back into that member's information.

Refill currently fills the moisture, finish and member-type combos and the curve-dependent controls, but it never touches the kOvCastingDate or kOvTestDate pickers. OnInitDialog wires up the combos and the pumped checkbox but not the date pickers, so nothing reaches MemberInfoRecord::strCastingDate or strTestDate. Another view already has the logic I need. ParseDate tries the picker's displayFormat first and then the system locale's short format. ShowDate sets the date under a QSignalBlocker. I'll move both into a shared form/DatePicker.h and use them from both views rather than copying them. In Refill I call ShowDate for each date only when the stored text is non-empty.

For writing back, I connect each picker's dateChanged to a lambda. It looks up State().m_nCurMember and stores picker->text() into the matching MemberInfo field. Iterating over pairs of control id and member pointer keeps the two connections identical. The lambda returns early when there are no members or the index is out of range, because a picker can fire before anything is loaded. Storing the displayed text means it is in displayFormat, which ParseDate reads first, so the value survives a round trip. The signal blocker in ShowDate stops Refill from writing back the text it has just shown. A GUI test should load the demo project, select a member and check that a non-empty test date leaves the picker off its minimumDate.